Two text-engine tests build the same scaffolding by hand. ARecreatedLineStartsOverAsANewLine and LinesLinkedInARingAreWalkedOnce each make an ElementFormat, a TextElement and a TextBlock, then create two lines from the block. The sequence is about nine lines of bytecode emission, and the copies differ only in the text. Further tests that need a block with a couple of lines would paste it again, and a fix made to one copy could be missed in the others. Setting up "a block and its first two lines" should be written once, so that each test states only its text and what it checks.

Both tests emit the same instructions today. They construct an ElementFormat into local 3. They then build a TextElement from a string plus that format and store it back in local 3. A TextBlock is built around it and stored in local 2. Finally createTextLine is called on the block twice with a width of 1000: first with a null previous line, stored in local 1, and then with local 1 as the previous line, stored in local 3. The only difference between the two copies is the string, "one two\nthree" in one and "one\ntwo\nthree" in the other. One copy lives inside a lambda that takes EngineScript&, the other runs directly on a local EngineScript.

The natural home for this is EngineScript, which already has New, Engine, the code builder c and the assembler a. A member function reaches those without the s. prefixes and serves both call sites. A free helper taking EngineScript& would also work, but it would keep the prefixes and sit apart from the other setup helpers. The member takes the text as a const char* and emits exactly what both tests emit now, so the bytecode each test produces stays the same.

The helper's contract is its local layout, and the tests rely on it afterwards. The block is in local 2, the first line in local 1 and the second line in local 3. Local 3 is reused three times, holding the format, then the element, then the second line, so a caller must not expect the format or element to survive. I will put that layout in the comment, because the ring test immediately calls recreateTextLine with locals 2, 1 and 3, and the recreate test changes properties on local 1 and recreates it. The name should say plainly that the result is two lines of one block.

The lambda's leading comment about locals 1 and 3 can stay as it is, since it still describes what the tests then do. Everything after the setup remains untouched: the list of property changes in the recreate test, the recreateTextLine call, and the Trace in the ring test.

I should confirm that no other test in this file repeats the same sequence with a different width or a different previous line. If one does, it either stays written out or is left alone rather than forced into the helper. The helper fixes the width at 1000 and the format to a default ElementFormat. That matches both current uses, so I will not add parameters that nothing needs.

Nothing new needs a test, because the behaviour is unchanged. The check is that both tests keep passing with the same expected traces. That shows the helper emits what the inline code did, including the order of the local stores. If any ordering slipped, for example storing the second line before the first, the ring test's recreateTextLine(block, line1, line2) would trace differently and catch it.